Every action-script test file declares its own nearly identical Movie helper. Each one builds a root timeline, sets the SWF version, captures trace output into a list, and runs bytecode against the root. When the setup drifts or needs a fix, every copy has to be edited. I want one shared test movie that these files reuse. Each file should keep only what is particular to it, such as an "mc" child or a text field.

Here the local Movie takes a version, defaulting to 10. It constructs root as FakeTimeline("", 10, version >= 7), adds a child "mc", sets context.swfVersion, and wires context.trace to push into traces. It runs code two ways: Run with an ActionWriter and an optional ActionTarget* (falling back to root), and RunBytes with raw bytes. Other test files repeat the same pattern with small variations. Some use a version-8 root built with ("", 1, true). Some use a version-10 default with the 10 argument. Some add a text field or set its text.

I want a shared Testing::ScriptedMovie that owns root, context and traces and provides Run overloads. This file then derives from it, passing (version, 10) so the timeline argument and the version-dependent flag stay as they were, and adds "mc" in its constructor. RunBytes forwards to the base's byte overload. Deriving rather than aliasing keeps Child() and Variable() local. Existing calls that pass a target to Run still need a check that the base accepts it. The base's default probably matches the version-8, ("", 1, true) setup the other files used, so they can take it unchanged. No test behaviour should shift; the existing expression rows, run at versions both below and at 7, should keep passing.